A real-valued option given as text is read through its character codes. A one-character text like 'a' is taken as the number 97, and a two-character text fails only as the wrong size. A text should instead be refused as the wrong type. The stack should stay unchanged, as it does for the other reader errors.

PopRealScalarOrDefault reads the top value with ReadNumeric. That succeeds for character data, because its codes look numeric. So a one-element text passes the size check and is popped as its code, and a longer text returns kBadSize. That error is misleading, since the problem is the type, not the size. I want a text with at least one element to return kWrongTypeInternal before the size check, while the value is still on the stack. An empty text should keep giving the default, as any empty value does now. I check IsChar on the descriptor at position 0 right after ReadNumeric, rather than changing ReadNumeric itself. Other callers probably rely on chars reading as numbers.

The header comment for PopRealScalarOrDefault also needs to mention the new error. In the OptionsTest table for ReaderErrorsLeaveTheStackUnchanged, the "string" case ("ab") now expects kWrongTypeInternal instead of kBadSize. I add a "character" case with "a" to pin down that a single character no longer slips through as a number.